Code outside this file that walks a folder tree and then needs each folder's files has to list every folder a second time, because the public subfolder walk throws away the entries it has already read. The walk should be able to hand those files back to the caller, so one pass is enough. The name-matching helpers should also stop being part of the public interface.

Inside the implementation there is already a private collectSubfolders that takes an optional pointer for keeping each folder's files by index. A public CollectSubfolders wraps it and always passes nullptr, and the alias for that per-folder file list sits in an anonymous namespace. So only this file can use the one-pass walk. Rather than adding a second public entry point, I will give CollectSubfolders an optional last parameter that defaults to nullptr and move the alias into the header. The wrapper and the private copy then become one function. Existing callers compile unchanged and behave as before, because they simply don't ask for the files.

matchesPattern and looksLikeText are declared in the header but look like internal helpers. I will define them in the implementation's anonymous namespace, ahead of fileNames, which uses matchesPattern, and drop their declarations. Anything else that calls them, tests included, still needs a check and would break at compile time. Tests should pin down that the kept lists line up by index with the folders list, that hidden folders are skipped in both, and that the non-recursive case still works.